When a bill window's toolbar button (Add, Print, Find) gets the focus any way other than Tab, it looks unfocused. This happens when the window comes back after a message box, for example. Users then can't tell which button Enter or Space will press. A focused button should show its focus however it got it.

The style probably draws the focus frame on a button only when the focus arrived by keyboard. So a QToolButton focused with Qt::ActiveWindowFocusReason after a message box closes, or after Enter moves the focus, looks exactly like an unfocused one. This is probably a platform-wide marking. There seems to be a focus-marks facility installed once at program start, and a test for it covering QPushButton and QCheckBox. So I won't patch individual bill buttons. I'll check that it also covers the QToolButtons the bill base uses.

For this file I need a test in BillBaseTest. It puts the focus on EditMemo and grabs each of BtAdd, BtPrint and BtFind plain. Then it focuses the button with ActiveWindowFocusReason, asserts hasFocus, and expects the grabbed image to differ. Each case is tagged with the button's objectName so a failure names the button. I'm assuming the fixture's show() makes the window active. Otherwise setFocus won't take and the assertion will catch that.